An ad-hoc client SQL query currently checks the caller's session on the call's own connection, hands that connection back, waits for a query place, and then opens a separate reader connection to run the statement. On SQLite the reader is the same database, so each query opens a second connection and takes its own read locks, apart from the session check. I want a client query, and the other read-only calls, to read in one consistent view of the database, with the session's last-use time written after the reads. The per-operator and total query limits must still hold.

Today `blo_sm_sql_query` builds a plain `CallScope`, which checks the session with `requireSession` on the call's connection. It then closes that connection, waits in `ClientQueryShare::enter` for a place, opens a fresh `Tdpo_connect` on `readerConnectionString`, and runs the statement inside `runInTransaction` with `readOnly` set. On SQLite `readerConnectionString` is the same as `connectionString`. So the session check and the query read the database through two connections, at two different moments, with separate read locks. The other read-only frames have the same split between the session check and their reads.

I'll build the call with `CallScope::ReadsOnly`, so the session check runs on a connection that already holds its reads. Then I'll run the query inside `call.runReads`, which ends the snapshot and writes the session's last use when it is due, even after a failed read. When the reader and the main connection strings match, I'll try `tryEnter` on the share. If a place is free right now, the query runs on `call.connect()` in the snapshot the session check used, and the session's guard keeps the secrets. If no place is free, the code falls back to the current path: close the call's connection, `enter` and wait, and run as the reader.

I use a non-blocking try rather than `enter` because waiting while the call holds its connection would keep a session other calls need. The existing comment warns against exactly that. On the fast path the place lives in the `if` scope, so it is given back once the query returns.

The query body goes into a lambda that uses `guardCall` and returns 1. `result` starts at 0, so I need to check that `guardCall` sets the return value and `rststr` the way `runInTransaction` did. The statement is no longer wrapped in an explicit read-only transaction here. I still need to confirm where the read-only check and the read-only transaction come from now; probably the runner and its bounds, which needs a look.

`endReads` reopens the connection before touching the session, because the fallback path closes it. The new `take` helper must erase an operator's entry when it was zero, so a failed try leaves no empty count behind.

Tests should pin down several things:
- On SQLite, a query sees the same snapshot as the session check.
- When the share is full, the query falls back and still respects the limits.
- The last use is written after both successful and failing reads.
- A refused `tryEnter` leaves the counts unchanged.